The public header has no way to convert Chinese characters between Big5 (Traditional) and GB 2312 (Simplified), so callers cannot map text between the two sets. Declare `big5togb` and `gbtobig5` and document what each accepts and what it returns for characters it cannot map.

The header declares the case helpers, such as `ws2upper` and `ws2uppern`, but has no Big5 or GB 2312 entry points. I plan to add two declarations in their own section, in the same `QSTR_API ... QSTR_CALL` form as the others. Each takes a `uint32_t` character and returns a `uint16_t`. `big5togb` covers Big5 0xA500–0xDBA8 and maps to GB 2312 sets 0x82–0xA2. `gbtobig5` covers 0x8200–0xA210. I still need to check that the definitions and export lists use these exact signatures.

The comment has to state the contract precisely. Neither function reads the country ID. A character with no counterpart, or outside the table, comes back unchanged. The table index is (set − first set) × 255 + code, so code 0xFF of one set reads the entry for code 0 of the next set. I describe that as the current behaviour so callers are not surprised by it. Tests should check the range ends, that out-of-range and unmapped characters pass through unchanged, and the 0xFF overlap.